Two test files each carry their own copy of the sequence that takes a dictionary component through every builder stage up to planes. That sequence covers loading, bond types, valency, aromatic rings, chemical types, chiral centres and planes. The copies already differ in the residue type passed to the chiral check, and any later fix must be made twice. The build sequence should live in one shared place, with both tests going through it.

In this test, `build` loads the component into the L1 arrays with `comp::load_l1` and zeroes the charges. It sets `comlib.iquiet` and runs the Fortran-side stages in order: bonds from coordinates, triangle-H removal, connectivity, chiral flags, rings and bond types. It then runs valency, `builder::type_aromatic_rings`, chemical types, the chiral check and planes, asserting `ierr` after each named stage but the aromatic rings. The other test's `build` holds the same body, except that it reads the component itself and passes a caller-chosen `itype_res` to `check_chir_` where this one hardcodes 1. I am moving the body into a shared `comp::build_stages` in `component_build.h`. It takes the component, the code, `heavy_only` and an optional `itype_res`. Here I call it with three arguments, so the default has to be 1 to keep the present behaviour.

I keep the local `build` wrapper rather than editing every caller, because its signature stays unchanged. One thing to check: `ASSERT_EQ` inside a void helper only returns from that helper. The shared function must still report the same stage messages, and it must restore `comlib.iquiet` on success just as today. Tests should pin down that components build the same as before, including with hydrogens dropped.